The soil column's tracer books and the groundwater model can disagree about the water the aquifer hands back. When a tracer is held as a concentration (an evaporating tracer), its water-table layer keeps its own concentration and does not take the aquifer's mixed value. The same water then carries a different tracer in the two books. There is also no check that the exchange the transport books against the pending hand-back matches the hand-back minus what the column could not give. The coupled books should agree, and debug builds should catch any drift.

Today `begin_iteration` sets the saturated zone to the aquifer's concentration `c_gw` from layer `max(G, 1)` down, but an evaporating tracer starts one layer lower, at `G + 1`. For such a tracer the water-table layer keeps the concentration it had. The aquifer mixed its tracer over all of that zone's water, so leaving that layer out means its water holds one concentration in the column and another in the aquifer. The fix is to start the loop at `max(G, 1)` for every tracer. The assignment still differs by kind: a concentration tracer takes `c_gw`, an amount tracer takes `theta * c_gw * d * 1000`. I need to rewrite the comment so it no longer claims the water-table layer keeps its own value.

The second part is bookkeeping. `begin_sub_step` loads `pending_mm_` from `pending_hand_back` in mm, and the transport draws it down during the sub-step. Nothing checks what is left at the end. I will save the starting value in a new member and add a const `end_sub_step(hand_back_mm, undrawn_mm)`. It asserts that the pending amount left equals the start minus the hand-back plus the undrawn part. The undrawn part is what the aquifer books as its deficit and its tracer as owed. Any other remainder would be water the aquifer moved whose tracer neither side keeps. Asserting fits better than silently correcting, because a mismatch means a bug elsewhere, not a legitimate state. The tolerance is relative: 1e-9 times the largest of 1, the start's magnitude and the hand-back's magnitude, since both can be large. The check returns early when there is no groundwater coupling or no `pending_hand_back`, as `pending_mm_` is then simply zero.

The caller in `column_sub_step` has to pass `baseflow_rate * F * nW` and `out.undrawn_hand_back`. It calls only when tracers exist, the groundwater model is on and baseflow was given. Whether that hand-back is in the same units as `pending_hand_back * 1000` still needs a look. Tests should pin down two things. For an evaporating tracer, the water-table layer should equal `c_gw` after `begin_iteration`. A coupled sub-step with partial undrawn hand-back should pass the assert in a debug build.